The POSIX and Windows filesystem layers each keep their own copies of the small path and error helpers: joining a folder and a name, taking a path's parent folder, building an FsError, and checking an injected fault. The name-comparison files repeat CompareNames and IsAscii the same way. Each helper should exist once, so the two platforms cannot drift apart and a fix made in one place reaches both.

In this POSIX file, JoinName and ParentFolder live in the detail namespace and near-copy the Windows ones. The only difference in JoinName is the separator. ParentFolder, though, really differs: on Windows it keeps drive letters and the drive root's backslash, while here it returns "." for a bare name and "/" for a slash at position 0. So I keep JoinName as a single shared function that takes the separator, and the detail header's inline JoinName passes '/'. ParentFolder can't be one body. Instead, the shared header declares one fsshared::ParentFolder, and each platform file defines it in namespace common. The detail namespace pulls it in with a using-declaration, so existing callers stay as they are.

Failed and Fault move to the shared header as well. The join logic in JoinPath should then route through the same JoinName. A test should pin ParentFolder for "name", "/x" and "/a/b", and JoinName both with and without a trailing separator.